Over IPv6 there is no NAT to map a port through, but the router's firewall still drops unsolicited incoming connections. Today the port mapping only asks the router for an IPv4 port mapping (UPnP or NAT-PMP) and can tell the public address. It never asks the router to let partners through its IPv6 firewall to this machine's global address. So a game hosted over IPv6 can stay unreachable. We want the game port opened through the router's IPv6 firewall for a given address, kept open for as long as it is wanted, and closed again when no longer wanted or when the object goes away.

Today PortMapping owns a single renewal timer and a worker thread that runs queued router questions. Open asks for the mapping, Answered keeps track of the lease and restarts the renewal timer at RenewalMsFor(leaseSeconds), and the caller's answer fires on the first reply or on a failure. The destructor stops the timer, throws away the queued jobs and queues a last Unmap before the worker ends. Nothing in this class talks to the router's IPv6 firewall control. Opening a way in for IPv6 partners therefore needs its own request, and it has to last.

I am adding OpenPinhole(address, port, done) and ClosePinhole() to the PortMapper interface. In the base class they do nothing, so a mapper without IPv6 firewall control asks nothing. PortMapping implements them by following the shape it already uses for Open. A pinhole has its own lease, independent of the IPv4 mapping, so it gets its own timer, pinholeRenewal_, injectable through the constructor the same way renewal_ is, so tests can fire it by hand. Sharing the one timer and the one generation counter would tie the two leases together, and a pinhole request would discard an in-flight mapping answer. So the pinhole keeps separate state: address, port, renewal period, done callback, and a generation counter used only on the window thread. The pinhole state lives in parallel with the mapping state instead of being generalised into one shared structure. That keeps the existing mapping path untouched.

The flow: OpenPinhole bumps the generation, records the target, stops the timer and calls RenewPinhole. RenewPinhole queues client_.OpenPinhole on the worker, capturing address, port, generation, and whether this is the first request (pinholeRenewalMs_ being zero). It then posts the result back through context_ on a queued connection. PinholeAnswered ignores stale generations, which means an answer that arrives after a newer OpenPinhole or after a ClosePinhole is dropped. It rearms the timer at half the lease when the answer is ok with a positive lease. It calls done only on the first answer or on a failure, so quiet renewals don't spam the caller. ClosePinhole bumps the generation, clears the callback and port, stops the timer and queues client_.ClosePinhole.

Edge cases. RenewPinhole returns early when pinholePort_ is 0, so a timer firing after a close does nothing. A failed renewal reports to the caller and leaves the timer stopped. In PinholeAnswered I copy pinholeDone_ before calling it, in case the callback reopens or closes the pinhole. The destructor has to clear the pinhole timer's callback and stop it just like the mapping timer. Its final job must also close the pinhole after Unmap, so nothing is left open in the router's firewall. Whether RouterClient::ClosePinhole is harmless when no pinhole exists still needs a look. So does the header, which needs the new members, the second timer parameter, the string include and a RenewingPinhole() accessor for tests.

Tests against the scripted UPnP device should check several things. AddPinhole has to carry the internal client address, the port, protocol 6, the lease time and an empty remote host. The first answer must report UPnP with the IPv6 address and the lease. Firing the pinhole timer must renew without a second callback. Close and destruction must both remove the pinhole, and a late answer after close must be dropped.